Tests that script the virtual console have to push keys one KeyEvent at a time, which is verbose and hard to read. They should be able to queue a whole sequence written in the project's key notation, such as "F7 Ctrl-R \"text\" Down*3". Bad notation should be rejected rather than silently ignored.

Right now VirtualConsole only offers push_key, which takes a single KeyEvent, so any scripted session means building each event by hand. The key notation in platform/key_names.h already describes key sequences as text, and parse_keys probably turns such a string into a list of events. I'll add a push_keys(std::string_view) member that parses the string and appends every resulting event to keys_. Reusing that parser, rather than writing a second small parser inside the console, keeps one notation across the project and means its errors come through unchanged.

The test should check several things. Quoted text expands to one key per character. A repeat count such as Down*2 yields two keys, so "Ctrl-R \"ab\" Down*2" should queue 5 keys. Order is kept, so the first key polled is Ctrl-R, code 0x1312. Malformed input such as "Nonsense" should throw KeyNotationError.